Furigana for 月 comes out wrong in two common cases. In 年月日 and 生年月日 the reading should be ねんがっぴ, but it doesn't come out that way. When 月 heads a noun of its own, as in 月会費 or 月単位, it means "per month" and should read つき, not がつ. Readers rely on these readings, so both cases need fixing.

In applyContextRules, 月 keeps whatever reading the tokenizer gives it. For 年月日 the tokenizer probably yields 月 and 日 as separate words with ordinary readings, so the compound ねんがっぴ is lost. In 月会費 it gives がつ even though no number comes before it. I'm adding two branches next to the existing 前 rule. The first fires when 月 is attached to a word ending in 年 and is followed by an attached 日. It sets がっ on 月 and ぴ on 日, then advances i so that 日 isn't handled again by a later rule. The second fires only when the current reading is がつ. 月 must not be attached to a 数詞 or to a word ending in a digit. The next word must be attached, be a 名詞, and start with a kanji. Then it rewrites the reading to つき.

Because the second branch requires がつ, it can't undo a reading that's already correct. Requiring a kanji-initial noun after 月 keeps cases like 月が from being affected by this rule. Tests should cover 生年月日 → がっぴ, 5月会費 staying がつ, and 月会費 and 月単位 → つき.